When a notebook is made from the sidebar's "New Notebook…" row while another notebook is chosen, the window should move fully to the new notebook. At the moment the parts of the window may not agree on which notebook is shown: the highlight can remain on the notebook chosen before, or on the "New Notebook…" row itself, while the app has already switched. Every place that shows the current notebook should point at the new one, with its empty note list, so the user can see where they are and where new notes will go.

As I understand the flow, clicking the "New Notebook…" row in the NotebookListWidget opens a dialog with a line edit. Accepting it creates the notebook, makes it the state's current notebook, and the sidebar rebuilds to include the new row. My worry is that the sidebar's currentItem and selectedNotebookId are left on the old notebook or on the action row, because the click on that row moved the highlight there, and a rebuild that keeps the earlier selection would bring back the old one. I still need to check where the sidebar reacts to creation and how it picks its current row after repopulating.

The fix belongs in the sidebar, or in the code that handles creation: once the new notebook exists, the sidebar should pick the row whose id matches the state's currentNotebookId. I would rather have the sidebar follow the state than have the creation handler set the sidebar's row itself. Then anything else that changes the current notebook stays in step too, and one source of truth drives the highlight. The action row must never remain the current item after the dialog closes. Cancelling should probably put the highlight back on the notebook chosen before, and I should check that this path does not break.

The test builds a "Home" notebook with one note and clicks its row so that a real selection exists. It then answers the modal by typing "Garden" and pressing Return. The new row appears later, so the test waits for it with QTRY_VERIFY. It finds rows by their NotebookListRole::Label. It then checks that the state's current notebook is named Garden, that the Garden row is the sidebar's current item, that selectedNotebookId matches, and that the note list is empty, which shows the list followed too.